The seven texture-chain fields of a surface (texture list, texture, palette, format, width, height, bytes) are declared separately in the world database row and in the gallery, and a helper copies them field by field. There should be one shared description, so the two cannot drift apart.

Right now `worlddb::SurfaceRow` holds texture_list, texture, palette, format, texture_width, texture_height and texture_bytes as loose optionals. The gallery declares its own `SurfaceChain` with the same seven members, and `chain_of` rebuilds one from a row. This JSON writer, `surface_row`, reads the loose fields directly. Any new chain field would need edits in every one of these places. I will make the row carry a `tools::SurfaceChain chain`, taken from surface_audit.hpp, and turn the gallery's type into an alias of it. That way `s.chain` is passed through as-is, and `chain_of` goes away.

In this file the change is only the access path. Each field moves under `s->chain`. Key names, their order, and the null handling through integer_or_null and text_or_null stay exactly as they are, so the JSON output should not change. The reader in `read_surfaces` also needs updating, because columns 27–33 now fill `s.chain`. A test should check that a surface's JSON is unchanged. It should cover a textured surface and a solid one, where all chain fields are null.